When a scene is set up on a newly created window, the driver that creates the rendering context can leave the thread with floating-point traps unmasked, divide-by-zero among them. The particle cloud relies on divisions by zero quietly producing infinity. With the trap on, such a division crashes the renderer instead. Scene setup should leave the thread in a state where division by zero yields infinity, no matter what a driver did beforehand. A test should guard this on both Windows and other platforms.

Right now setUpScene records the window and key table, sets up display state, resets the particles and loads the sprite. It never touches the floating-point environment, so it runs with whatever trap mask the thread already has. Some drivers unmask exceptions while creating a context. After that, any particle whose pace is zero makes the position update divide by zero, and that traps where it should yield infinity. Scene setup runs after every window creation, so setUpScene is the place to force the traps masked again. It has to happen before resetParticles and before any frame runs. The masking itself lives in a small floating-point-mode helper in its own header, which keeps the platform-specific code out of the controller.

For the test, I simulate the driver by unmasking divide-by-zero on the test thread. On Windows that means _controlfp_s clearing _EM_ZERODIVIDE under _MCW_EM; elsewhere it means feenableexcept(FE_DIVBYZERO). Then I call setUpScene on a new RecordingDisplay. I run frames until the first particle exists: a 2000 ms frame to leave the wait, then a 16 ms frame, because the first particle is born with a 5472 ms span. After that I set its paceX to 0.0f and run one more frame. The assertion is that particles[0].x is infinite. If the mask were not restored, the process would crash with SIGFPE before the assertion ran, which still counts as a clear failure.

One edge case is that the test leaves the thread's environment changed. It must end with std::fesetenv(FE_DFL_ENV) so later tests in the same process run with default traps. Another is that feenableexcept is a glibc extension, so the helper probably needs checking on other non-Windows toolchains.